When the serial link to the controller drops, for example a USB adapter is pulled out or the line is closed, the station leaves the connected state and shows one error box. After that it stays disconnected until someone at the screen reconnects by hand. An unattended station therefore goes dark after any brief cable or adapter hiccup. The station should keep showing the single failure message and a visible "retrying" hint in the status bar. It should reopen the port by itself as soon as the device is back and resume polling without raising more boxes. An operator's own disconnect must never be undone automatically.

Today `onPortFailed` stops `Reloj_Principal`, closes `Com_Serie` and queues `MessageBoxes::error` through a zero-delay `QTimer::singleShot`. Nothing ever tries the port again. I want a periodic attempt to start right there. A 2-second `IntervalTimer` on the window fits, because the other clocks already have that shape. Each tick does nothing if the port is already connected, and otherwise tries `Com_Serie.open()`. On success it stops the retrying, resets the poll's link watch and restarts `Reloj_Principal`. Retrying from inside the poll cycle is the alternative the code suggests, but the poll clock is stopped once the port fails, and reconnecting belongs with the window's connection logic. The failure box should not block the retry loop, so I switch to `MessageBoxes::post` and keep the single message.

The edge cases are all about the operator taking over. `Conectar1Click`, the communication settings editor and `FormCloseQuery` must each stop the retry timer and hide the label first. Otherwise a stale tick could reopen a port whose settings are being changed, or reopen during shutdown. A manual `Desconectar1Click` never starts the timer, because only `onPortFailed` does. A new `Lbl_Reconexion` label needs to sit where `Lbl_SinRespuesta` sits, with the same font and red palette, and it is shown only while retrying.

The test needs a line at a fixed name so that it survives the simulator restarting. It should close the line and see exactly one `kCommFailure` box. While the line is away, the label should be visible, the timer active, and no further boxes should appear. Once the simulator is back, the station should be connected, showing "SISTEMA CONECTADO...", with the label hidden, the timer stopped and frames flowing again. A subsequent operator disconnect must stay disconnected.